When a query's report cannot be written in full, for example because the disk fills up or a flush fails, the query returns "report not written". The partial file stays on disk, though, and can later pass for a finished report. A failed report should leave nothing behind. The exception is a report path that names a device or a pipe, which must never be deleted. Separately, the text that load_message returns should not be clobbered when queries of different analysers run on different threads.

Today close_report flushes the stream, checks ferror, and closes the file. It returns false if any of that failed, but the truncated file stays wherever open_report created it with "w+". Callers such as find_correlations and finish_report turn that false into TOKENWEAVE_REPORT_NOT_WRITTEN, so the caller is told. The leftover file still looks like a real report. To clean up, close_report needs the path, so I am giving it a report_path parameter. That reaches the call in find_correlations and finish_report, which now takes the path from input_token_query and cursor_query. The header comment has to describe the removal.

Removing blindly is wrong because a report path could be /dev/null or a named pipe. I check whether the stream is a regular file with fstat on its descriptor (_fstat64 on Windows) before fclose, while the descriptor is still valid. The file is removed only if closing failed and the check said regular. If fstat itself fails I treat the stream as not regular and leave the file alone. The path goes through os_native_path into a malloc'd buffer of strlen plus one bytes, matching how os_fopen probably translates paths. If the allocation fails, removal is skipped and the false result still reports the failure.

message_buffer becomes thread_local, so each thread's load_message result survives calls made on other threads. Its header comment changes to match. Tests should cover three cases: a failed flush to a regular file leaves no file, a device target like /dev/full returns false and the device is not unlinked, and a successful close keeps the file.